The player-window test that runs under a real window manager has trouble finding the player's window. The helper that locates a window by its `_NET_WM_PID` looks only at the root window's direct children. A reparenting window manager puts the client window inside a frame, so the helper misses it and the test cannot drive the player. The helper should also find the window when it sits one level down inside a frame. When the fullscreen-request assertions in that test fail, they should print the requests they actually saw, so a failure can be diagnosed from its output.

Right now `find_window_of` sets a no-op X error handler, interns `_NET_WM_PID` (giving up if the atom does not exist), and calls `XQueryTree` on the default root. For each child it reads the property and returns the first one whose single item matches the pid. That works when no window manager is running, because clients are then direct children of the root. In `FullscreenWithAWindowManagerEndsAsTheUserAsked`, a window manager is running. A reparenting manager moves the client window under a frame window it creates. The frame carries no `_NET_WM_PID`, so the root-level scan never meets the client, and the lookup can return None even though the player is up.

The fix is to search deeper than the root's children, but only as far as needed. I'll split the body into `find_window_under(display, top, pid_atom, pid, depth)`. It runs `XQueryTree` on `top` and checks each child's property as before. If nothing matched and `depth > 1`, it recurses into each child with `depth - 1`. `find_window_of` keeps the error handler and atom setup and calls it on the root with depth 2. That covers the frame, and the client just under it. I'm checking all direct children before descending into any of them, so a window at the top level wins over a nested one. For a bounded depth this is a shallow breadth-first order.

Why not an unbounded recursive walk? The display is shared with other tests, and applications nest many subwindows. A full walk costs a round trip per window and may turn up windows whose property is set by some other process. Two levels matches what a frame adds. The forward declaration is needed because `find_window_of` now calls a function defined after it.

Edge cases. Windows can vanish mid-walk. `XQueryTree` on a destroyed child fails, and the function already returns None in that case, before touching `children`. The silent error handler stays in place for the whole recursion, because it is set once in `find_window_of`. The `children` array is freed only after the recursive loop, which still reads from it, and each call frees its own array. A manager that nests more than one frame deep would still be missed. I'll accept that and leave the depth as a parameter.

The other part is diagnostics. Several `ASSERT_TRUE(watch.wait_for(...))` calls in the fullscreen test print nothing on failure, and one prints only `watch.requests().size()`. I'll have each of these stream `::testing::PrintToString(watch.requests())`, so a failure shows the exact sequence of fullscreen true/false requests received. Knowing only the count doesn't tell a lost request from a reordered one. This relies on the element type of `requests()` being printable by gtest. If its elements are printable (bools, for instance) it prints fine; otherwise it falls back to bytes. That is worth a quick check.

For testing, the existing window-manager test is the real check: it must find the player's window and pass under a reparenting manager. The tests without a manager should still find windows at the top level exactly as before, since the first pass over the root's children is unchanged. If an assertion fails, its message should now list the requests seen.